When a host restores plug-in state on one thread while the editor loads a preset on another, and both carry an impulse-response file for the active channel, the channel's two cabinet instances can end up on different files, one on each. The two sides of the channel then run different responses, and what the channel reports as its file may match neither. After any such pair of loads, both instances should hold the same file, and it should be the one the channel stores. A regression test should catch any return of this.

Each of the two load paths, the host's setStateInformation and the editor's loadPresetFromFile through ProcessorActions, hands the channel's cabinet file to both cabinet instances one after the other. Nothing keeps the two hand-overs from interleaving. If the restorer sets the first instance to one file, the preset loader then sets both to the other, and the restorer finishes by setting the second instance, the channel is left split. The channel's stored path also goes to whichever writer finished last, so it can disagree with one or both instances. I expect the repair to make each hand-over to the pair, together with the stored path, one step that the other path cannot enter halfway. That work lies outside this test file and still needs its own look. Here I want a test that fails while the race exists.

For the test to ask each instance which file it holds, IRCabProcessor needs a getter. getFile reads irFile under irFileLock, so the test can call it from the main thread while loader threads still run, and it stays clean under the thread sanitizer this suite is built for. I get at the instances without a test hook in the processor. TorlinAudioProcessor already takes a cabinet factory, so I wrap createCabProcessor in a lambda that keeps every IRCabProcessor it makes. I assert that exactly two appear, one per instance of the channel, because the check means nothing otherwise.

The test goes through the real entry points, not setFileName directly, because the race lives in how those paths hand the file over. I write two small impulse responses with different lengths and seeds, so the two files really differ. The host side gets a chunk built by hand: the "VC2!" tag, a four-byte little-endian length, then the UTF-8 document with its terminating null, naming file A for channel 0 in a CabFile element. The editor side gets a preset file holding the same document with file B. The temporary directory is removed by a small RAII guard even if an assertion ends the test early.

Each round starts both threads, and a spin barrier on an atomic counter lines them up so their hand-overs overlap as often as possible. After both join, I compare the two instances' files. If they differ, I count a split and keep the first pair of names for the failure message. If they agree, I also check that they match cabPath(processor, 0). Otherwise the instances could agree with each other but not with the channel, and that would be a fault as well. I count those cases separately.

The run is 400 rounds, to give the interleaving many chances to occur without making the suite slow. The test takes no audio blocks: it checks the file state after the hand-overs. Whether the two instances also switch response in the same audio block is a different property, and a paced-block comparison in another test covers that.

So the test pins down two counts, both of which must be zero. One counts rounds where the instances disagree with each other; the other counts rounds where they agree with each other but not with the file the channel stores. Under the sanitizer, the run also shows that the getter and the hand-overs do not race.